In the labels app's property panel, the Font button opens the stock Qt font dialog. That dialog offers every installed font, bitmap fonts among them. The barcode caption is drawn at arbitrary sizes and can be rotated, so only scalable fonts should be offered there.

Right now PropertyPanel::chooseFont builds a QFont from the target's current family and style flags and hands it to QFontDialog::getFont. If the user confirms, it copies the family into setFontName and sets a negative pixel height. When the chosen font has no pixel size, that height is derived from the point size at 96/72. The dialog puts no filter on its list, so a bitmap face can end up in the symbol even though the text is scaled and turned. The design layer already has TFontPropertyFont::Edit, which edits a font in place, returns whether the user accepted, and restricts the choice to scalable fonts. Using it keeps the panel consistent with the designer and avoids repeating the filtering here.

The change in the panel is small. I include design/zorvikreg.h, call Edit on current, return early if it is cancelled, and then treat current as the chosen font. The family, pixel-height and style handling that follows stays as it is. A test probably can't drive a modal dialog, so it is enough to check that cancelling leaves the target as it was.